The meter panel defines its own colour constants: the panel grey, the readout background and text colours, and a navy for headings and control text. Other panels probably need the same palette. Copying the values into each file means they can drift apart, and then panels that should look identical end up slightly different. The panel's colours should come from one shared place in the platform helpers, alongside panelFont and placeTwips, so every panel uses the same values.

Right now the anonymous namespace in this file holds PanelGrey (0xC0C0C0), ReadoutBack (0x404040), ReadoutText (0xFFFF00) and Navy (0x800000). readout() passes ReadoutBack and ReadoutText to setColours. heading() passes PanelGrey and Navy. buildControls() also converts Navy through platform::colorFromBgr for the Text and ButtonText palette roles. These values are in BGR order, which is why 0x800000 reads as navy and 0xFFFF00 as cyan text on the dark readout. The shared copies have to keep that same ordering, because colorFromBgr and setColours will keep reading them the same way. I'm moving the definitions into the platform namespace next to panelFont and colorFromBgr, and deleting the local ones.

I'll bring in PanelGrey and PanelNavy with using-declarations, since they are used in several places. The readout colours I'll qualify in full at their one call site, so the list of using-declarations stays short. Navy gets the name PanelNavy, because a bare Navy in the shared header is too generic. HelpTopicProperty stays local because it belongs only to this panel. I still need to check that the platform header really exports all four names with the same values, and that no other file keeps its own copy that could clash once the platform names are pulled in. The rendered colours should not change at all. A test only needs to confirm that the shared constants equal the old literals, or a screenshot comparison of the panel.